When the French edition is chosen, the Study Guide chapters and the Practice Section answers still open the English pages from study/ and answers/. They should come from that edition's own folder, fr/study/ and fr/answers/, so French users read their own language.

Today StudyPage::ComboBox1Change navigates to "study/N.html" and PracticePage::ListBox1Click to "answers/N.html". Both paths are fixed, relative to the working folder. Content::builtIn takes a language, so the question bank, practice list and chapter titles can be French. The pages those lists point to are still the English ones, and that mismatch is the bug. The form already holds the chosen Content, so the natural fix is for Content to say where its edition's pages live: empty for English, "fr/" for French. The form then hands that prefix to both pages when it builds them.

I pass it through the constructors and prepend it at navigation time. The pages should not look up the language themselves. That keeps Content the single source of truth. The new parameter defaults to empty, so other constructions keep English behaviour. builtIn has to fill the folder for French, which still needs a look. A test should check that a French Content makes chapter 1 open fr/study/1.html and an answer open fr/answers/N.html. An English Content should still open study/1.html and answers/N.html.